When an answer is preset for the console user interface (yes or no), text-input prompts ignore it whenever stdin is not a terminal. A preset "yes" should accept the default text even without a terminal, just as yes/no questions already do. Then scripted and non-interactive runs get predictable results instead of a silent cancel.

In TConsoleUserInterface::InputBox the prompt goes to the error stream. Then the method returns std::nullopt if answer_ is No or stdin is not a tty, and only after that checks for Answer::Yes. So with a preset Yes and no terminal, which is the usual case under a test runner or a pipe, the box cancels instead of returning the default text. The fix is to test Answer::Yes first and return text, then keep the No / non-tty check as it is. That puts the preset answer ahead of the terminal, which is probably how the question methods already behave. I would rather reorder than add a separate tty special case, because the existing checks stay correct once the order is right.

A test should build the UI on string streams with no terminal and preset Yes. It should check that AskYesNo returns true, that InputBox returns the given default, and that ChooseDirectory returns its start path. With No preset, ConfirmOkCancel should be false and InputBox should give nullopt. Nothing should reach the output stream, because prompts go to err.